Chart repaints are slow. Loop bands are drawn with a not-XOR raster operation, and when they are drawn through QPainter they cost far more than their size warrants. The bands should be drawn more cheaply and look exactly the same. A test should guard against any drift from QPainter's RasterOp_NotSourceXorDestination, including rectangles that hang off the image.

The loop bands follow the Windows R2_NOTXORPEN rule: each destination pixel becomes ~(colour ^ dest). QPainter's RasterOp_NotSourceXorDestination gives the same result, but it has a per-row cost that is out of proportion to these plain rectangles. The image is always Format_RGB32, so I can work on its scanlines directly. On the colour bits, ~(colour ^ dest) equals dest ^ ~colour. That means I XOR each pixel with ~colour.rgb() masked to 0x00ffffff, which leaves alpha opaque. I clip every rectangle to image->rect() first, because bands can extend past the edges. PaintLoops will collect the band rectangles instead of filling them, and Render will apply them afterwards through a free function ApplyNotXorPen declared in the header so tests can reach it. The Render order has to be rethought around this, and the pending loop gets its own paint step.

The test should pin down pixel-for-pixel equality with QPainter on a varied RGB32 pattern. One rectangle lies inside the image and one runs past the top, right and bottom edges, which exercises the clipping. I also check one known value directly: red at (3,1) is 112, so it must become 255 − (112 ^ 220). A pixel just outside the rectangles must stay unchanged.